The text viewer's member names, such as txtScriptText_, txtLocalizar_, cmdProximo_ and cmdSalvarComo_, carry old form-control prefixes and Portuguese words that say little to a reader of the C++ code. Readable member names are wanted, with the object names, captions and behaviour left as they are.

Today TextViewer keeps four widget members whose names come from the form's control names: the read-only QPlainTextEdit, the find QLineEdit, the "Próximo" button and the "Salvar como..." button. Those names mix type prefixes with Portuguese, so code that reads them is hard to follow. The same kind of renaming is under way in the login and update windows. I will name the members by role: text_, find_, find_next_, save_as_. The header comment will open with "The text viewer (frmShowScript)" so the old form name is still there to search for.

I keep the Qt object names (txtScriptText, txtLocalizar, cmdProximo, cmdSalvarComo) and frmShowScript, because anything that finds widgets by object name depends on them. Only the C++ identifiers change. Every use in the source file has to follow: the constructor initialisers, setup, the font metrics, the connects, the Ctrl+F shortcut, SQLScript, and probably SetSQLScript, Find and SaveAs too. There is no behaviour change, so existing tests that find widgets by object name should pass as they are, and that is exactly what needs to stay pinned down.